When a tag change has to be journalled, its journal sits beside the one name the writer used, and recovery finds it only through that name. If the file has other hard links, or is renamed before recovery, a change cut short is invisible from those names, and half-written content passes for the file's content. A journal also cannot tell which change it belongs to. Finally, after a full change the journal's removal is never flushed, so a power cut can bring the journal back. Cut-short changes should be visible from every name, and a finished change should stay finished.

Today `ChangeInPlace` journals a change that does not fit within one 512-byte block. It creates an undo journal with `TTagJournal::ForUndo`, flushes the folder, applies and flushes the change, and then calls `journal->Finish()`. `CopyBack` follows the same pattern with `ForCopy`: it keeps the replacement, flushes the folder, copies, flushes, finishes the journal and removes the temp copy. The only link between the file and its pending change is a journal name derived from `FPlace->Target()`. Nothing on the file itself says that a change is under way. After `Finish`, nothing flushes the folder either, so the journal's removal may not survive a power cut.

My plan is to store a mark with the file itself, as an extended attribute, through a small `TChangeMark` type. The mark holds a random nonce, the journal's folder and the target name. Because it lives on the inode, every hard link sees it and a rename carries it. The journal records the same nonce, so a journal applies only to the change it was made for. I considered refusing hard-linked files outright. That would throw away a working path on file systems that keep attributes. So I refuse only where no mark can be stored and `FOpened.links > 1`, and only in `CopyBack`. There a partial copy is exactly what another name would read as real content, and the error says nothing was changed. Where `Mark()` returns nullopt, `Nonce()` gives an empty string and the journal behaves as it did before.

The order matters. The mark is stored before the journal is created. After `SyncFolder()`, I flush the file so the attribute is durable before the first byte changes. Once the change has been applied and flushed, the mark is removed before `journal->Finish()`. That way a surviving journal never faces a file whose mark was dropped while the change was still half made. Every failure path before the change begins, or that rolls it back, has to undo the mark. That covers `EFCreateError` and any other exception from journal creation, a failing folder sync, and a rolled-back undo. `Unmark` swallows `Exception`, because a mark left behind is recovery's job. In the copy path's early failure, after truncating back to `before`, I flush the file before unmarking, so the mark never disappears ahead of the restored size.

Once a journalled change completes, `JournalRemoved()` makes the removal durable. With a flush group it calls `SyncLater` on the shared folder; otherwise it syncs the folder now. If that fails, the content is already new, so it must not look like a failed write. I throw `ENotDurable`, a subclass of `EWriteError`, with a message saying the change was made but could be undone by a power cut. `SaveID3V1` wraps every exception into an `EWriteError`, so it has to rethrow `ENotDurable` untouched.

The recovery side also changes. `TRecord` gains a `nonce` field, and `CheckUndo` and `CheckCopy` gain a `complete` flag. That probably lets recovery clear a mark whose change already landed in full. I still need to check how the journal reader matches the nonce against the mark, and how it treats older journals with an empty nonce.

Tests should pin down several things. The mark must be present while the change runs and gone afterwards, and its nonce must equal the one in the journal. A fault injected at each step must leave the file as it was, or, for `ENotDurable`, holding the new content. The existing write-fault test needs that case. A hard-linked file on a file system without attributes must refuse the copy and stay unchanged. On file systems without attributes, journalling must behave as before.